Running the demo card generator on an existing card folder reports "Demo card up to date" whenever the folder's stamp matches a fixed text that only records whether the card is quick. A card written by an older generator, with different tracks, side files, logs or movies, is therefore kept as if it were current. The stamp should identify the card's actual content and the way its movies are made, so that any stale card is rebuilt on the next run. The ffmpeg invocation that makes the movies should also be readable enough that anyone changing it knows this affects existing cards.

Today `DemoCardSignature` takes the options and returns a fixed line with an optional " quick". `PrepareFolder` compares the stamp against that line, and `Run` builds the plan with `DemoCardPlan` only after the folder has been judged. Any change to the simulation, the track or side file format, or the ffmpeg recipe leaves old cards looking current. The fix is to compute the plan first and derive the signature from it: a SHA-1 over each trip's GPS log text and, for each fragment, its movie path, track file text, side file bytes and damaged and locked flags. `PrepareFolder` then compares against that signature, and `WriteStamp` writes the same text.

The movies are the one thing the digest cannot cover without running ffmpeg. Their content depends on the scene in `FilterGraph` and on the encoder arguments built in `FfmpegArgs`. So the header gets a `kMovieRecipe` number that goes into the signature and is raised by hand whenever the pictures or encoding change in a way the track data does not show. Hashing the argument list itself would be tempting, but the list includes the output path and the creation time, and a recipe number states intent more plainly.

That makes `FfmpegArgs` a place people must read carefully before touching it. Right now it is one long braced list of `QStringLiteral`s in which option names and values wrap across lines, so it is hard to see what is set. I want a small `Words` helper that splits a Latin-1 literal on single spaces and skips empty parts. The fixed runs of options can then be written as they would appear on a command line. Values that are computed (the lavfi sources, the filter graph, `secs`, `kFps`, the creation time) and the output path stay separate appended elements. They must never pass through `Words`: the filter graph or the font path may contain spaces, and splitting them would break the call. Tokens such as "[v]" or "+bitexact" have no spaces, so splitting them is harmless.

The resulting argument vector must give ffmpeg the same instructions as before. The one difference is that `-g` and its `kFps` value move after `-pix_fmt yuv420p`. All of these are output options placed before the output file, so ffmpeg treats them the same in either order. For that reason I leave `kMovieRecipe` at 1 and do not bump it. I also add comments on the choices that matter for reproducible movies. The 800 samples per frame at 8000 Hz make every chunk hold the same number of sound samples, as a camera writes them. The single encoder thread keeps x264 output byte-identical when movies are encoded side by side. `aud=1` lets frame types be read without decoding.

In `Run` the timer now starts before planning, so the reported time includes building the plan. Planning happens even when the card turns out to be up to date, but that costs little next to encoding.

A test should pin down that a folder stamped with an old-format signature is regenerated rather than reported up to date, even when its movie was deleted. After the rerun the movie must exist again and the stamp must equal the stamp of an independently generated card of the same kind. That shows the signature is deterministic and depends only on content. The existing test that cards are identical every time and kept when current should still pass, which also covers the reordered argument list.